The warning for a relative LD_LIBRARY_PATH entry that holds the library is assembled with a long chain of string additions, each making a fresh temporary, which static analysis probably flags. It should be built in a single string, and the message users read must stay exactly the same.

In LoadModule, when a relative entry of length nonzero holds fileName (checked with access and F_OK), the code passes WriteErrorLine one expression: a literal plus relative, plus more literals, fileName, and relative again. It compiles, because the first literal meets a std::string, but each operator+ makes another temporary. That is probably what a lint check for inefficient string concatenation objects to. I will start one std::string with the entry prefix and append fileName, the rest of the sentence, relative and the closing quote, then hand that single string to WriteErrorLine. I could tune the chain of additions instead, but repeated append calls on one buffer are the plainer and more common way to settle that kind of warning.

The if body now has several statements, so it needs braces. The access test, the walk to the next entry, and every other path stay exactly as they are. I have to split the long literal carefully so that the spaces around "write it as" survive. A test should set a relative entry that holds the library and check that the warning text matches the current wording byte for byte, including the "$PWD/" suggestion and both quotes.